Folder uploads should be able to move several blocks of one file at once through the "ThreadBlock" setting, the way single-file uploads already can. Even when the server resets connections partway through, a folder should still arrive complete and byte-exact. Each failed block should be sent again only once, and progress should never report more than 100 percent.

Today the "ThreadBlock" row, with its default of 3 and a cap of kMaxThreads, lives in one program's InitSettings table, and kMaxThreads is a local constant there. The folder upload path probably sends each file's blocks one after another. I want both programs to read "ThreadBlock" the same way, so I'm moving the row into a shared engine helper that takes each program's own default. kMaxThreads goes to the engine as well, so both programs share one bound instead of two copies that could drift. With several blocks in flight, BlockWriter has to report the same things as the one-after-the-other case. entComplete should fire once per confirmed block, in order, from the start of the file. A resent block should add to entProcess only once. A block that fails for good should stop the count before it, even if later blocks in flight were already accepted.

The folder test pins down the end-to-end behaviour. It uses two folder threads, three blocks in flight, keep-alive, three block retries, and a server that resets every fourth block request. The md5 check and the post should both complete, and every file should be stored exactly. The 10 blocks plus one extra request per reset, retries included, should come to exactly 13 block requests. That count proves each reset block is resent on its own rather than the whole window being resent. No post_process tick may exceed 100 percent, which would expose double-counted progress.